When a terminal reads output more slowly than the game writes it, the game keeps queueing and the display falls further and further behind. The game should notice how far behind the terminal is and hold back until it catches up. It should also know when every answer the terminal owes has arrived, so that control of the terminal can be handed back cleanly.

Today the escapes file only has the sequences the game needs for drawing, such as clear_window and hide_cursor, and nothing that asks the terminal anything. Without a question to ask, the output side cannot tell how much the terminal has actually read. A successful write only means the bytes were handed over, not that they were read. The output code already has a stalled flag, and now gains pacing and a record of where each request in the queue ends. It needs the request bytes to come from one shared place. I am adding two requests. The first is Primary Device Attributes, ESC [ c. Every VT100-like terminal answers it only after reading everything sent before it, so timing the answer measures the lag. The second is the Device Status Report, ESC [ 5 n, whose answer can be told apart from the attributes answer. Since terminals answer in order, its arrival means every owed answer has come, which makes it a clean marker before handing the terminal back.

A timer or a byte count would not work as well, because neither reflects what the terminal has truly consumed. The test terminals should answer the attributes request so that pacing can run. A slow-reading terminal in tests should show that the game holds frames back while the terminal lags. It should also show that text piling up past the limit gives way to a single repaint.